The "Repeats:" field, with its label, disabled colors, empty disabled text and two-decimal display, can only be had by building the whole field through the flash/rainbow helper. Other option panels now being added, such as track or image options, probably want the same look without that helper's fixed placement and starting-disabled state. The look should be defined once and shared so the panels stay visually consistent.

Today `makeRepeatsField` in ElementOptionsBase does three things together. It builds a `TextArrayOptions` with the "Repeats:" label, the disabled border color, empty disabled text and a display precision of 2. It also constructs a `TextArrayNumeric<double>` at offset {25, 87}, bounded by 0.0 and `REPEATS_MAX`, and disables it. A panel that needs the same styling at another position, or with different enabling, cannot get just the options. It would have to copy the setup and let it drift. I'll move the options building into its own static function, `repeatsFieldOptions()`, that returns the configured options. `makeRepeatsField` then calls it, and its behavior stays exactly as before. Making it static fits because it uses no instance state, only a local color. Exposing the numeric field instead would still tie callers to the fixed offset, so it isn't worth it.

The header needs a forward declaration of `TextArrayOptions` next to the existing `TextArrayNumeric` one, plus the protected static declaration. Returning the type by value from a function declared against an incomplete type is fine, as long as callers include the full definition. A test should confirm that the field from `makeRepeatsField` still shows the label, precision 2 and empty disabled text, and still starts disabled.